On a laptop screen at a display scale of 2, the main window scrolls even though every page would fit at its smallest size. A one-line red 人神 or zone warning is enough to trigger it. The 设置常用 page also holds the equation-of-time choice and the 人神 settings, which makes it taller than the time pages beside it and takes room from the method pages.

The main window should fit without scrolling on such screens. Those settings belong on a settings page of their own. The new 治疗方案, 门诊时间与提醒 and 下次开穴 windows also need entries in the manage menu, with Ctrl+N for 下次开穴.

Today the main window's client area is a plain QVBoxLayout. Somewhere inside it there are word-wrapped labels: the zone hints, which are red QLabels with setWordWrap(true), and probably the 人神 warning too. A word-wrapped label makes its layout answer yes to hasHeightForWidth, and that answer climbs up to the column. The surrounding scroll area then sizes the content by its preferred height for the width instead of its minimum. So on a short screen it scrolls, although every page fits at its least. A plain wrapped label also asks for the lines it would take at a narrow default width, so a one-line warning claims several lines.

I want to cut the chain at the top. I'll subclass QVBoxLayout privately in this file as WindowColumn, override hasHeightForWidth to return false, and use it for the column. Turning word wrap off instead would let long warnings push the window wider, so that is not an option. Setting size policies on each label would need repeating for every new label. The override touches only the column; inner layouts still wrap their text normally.

The labels themselves still need to report an honest minimum. For that there is WrappedLine in mainwindow_widgets. Its minimum height is its heightForWidth at the width it currently has, and it calls updateGeometry when that height changes on resize. The zone hints will use it. The point lists give up rows too: their fixed 190×112 size becomes a fixed width with a height between 64 and 112, so they scroll internally before the page has to.

For the settings pages, I'll add a third tab, 均时差与人神, with a vertical layout that ends in a stretch. ZoneChoices::AddToSettingsPage gains a third parameter, `other`. The equation-of-time row is inserted there, before the stretch, with its own trailing stretch. 天干写法 moves onto its own row on 设置常用, since it no longer shares a row with the equation of time. taboo_->AddToSettingsPage now receives `o` instead of `c`. It already takes a QVBoxLayout, but I still need to check that it inserts its rows relative to the trailing stretch the same way. I'll also check that nothing assumes the 人神 controls live on the common page.

The manage menu gets three entries after 开穴表. 治疗方案 and 门诊时间与提醒 both open the plans window, on PlanWindow::Page::Plans and PlanWindow::Page::Clinic, through ShowPlanPage. 下次开穴 shows secondary_.nextOpenings and takes Ctrl+N. Before settling on Ctrl+N I should make sure no other action in the main window already uses it. SecondaryWindows gains the plans, nextOpenings and reminder members. The screenshot and fit-checking entry point should accept the names "plans" and "next" in VELUNAR_OPEN_WINDOWS, so scripts/check-fit can measure those windows too.

The menu test should pin the manage menu's object names in their new order: descriptionManager, placePicker, clockSettings, schedule, then plan, clinicHours and nextOpenings. It should also pin Ctrl+N on nextOpeningsAction next to the existing Ctrl+T check. The scrolling fix is better covered by VELUNAR_FIT_PAGES on a short screen with a warning showing. A test could also check that the column reports no height-for-width, and that eotBox_ sits on the new page while sixthStemBox stays on commonSettingsPage.